Several source files each carry their own private copy of small text helpers: trimming whitespace and control bytes from both ends, splitting text into lines, ASCII lower-casing, and checking whether text is pure ASCII. The copies are nearly identical but maintained separately, so a fix or behaviour tweak in one easily misses the others. This settings/registry code should use the project's shared text helpers instead of its local trim and line-splitting routines, with exactly the same results for entry-line parsing, integer conversion of text values, and splitting stored text into lines.

This file defines two helpers in its anonymous namespace. TrimText drops every byte whose unsigned value is 32 or less from both ends of a string_view and returns a std::string. SplitLines breaks text into lines the way a string list does: CR, LF, or CR LF each end a line, and a trailing break adds no empty final line. TrimText is used in ValueInteger before parsing an integer from a text value, and in ParseEntryLine on the whole line, on the property path and storage halves around the separator, and on the storage part again after a ';' comment is cut off. The same kind of duplication exists elsewhere: other files have their own ASCII lower-casing and IsAscii routines, and those are moving to a shared ASCII header at the same time.

Rather than keeping per-file copies, I want this file to include the shared text header and call its Trim, and to drop the local SplitLines so that whatever callers remain here pick up the shared one. The alternative the code suggests, moving only TrimText and keeping SplitLines local because it is specific to string-list semantics, would leave the duplication half done. The condition for removing both is that the shared versions behave identically. I still need to check that Trim treats every byte at or below 32 as trimmable and not only spaces and tabs, and that it takes a string_view and returns a std::string, since the call sites pass substrings of a local string and assign the result. For SplitLines, the shared version has to handle a lone CR, CR LF, and a trailing break the same way.

The edge cases are the ones ParseEntryLine relies on. An all-whitespace line must trim to empty and be rejected. A separator at the very start must give an empty property path and also be rejected. A storage part that contains only a comment must trim to empty. In ValueInteger, text like " 0 " must trim to "0" so that the zero check still tells a real zero apart from a parse failure. The line-length change on the comment branch is only formatting.

Tests should pin down that ParseEntryLine gives the same property path and storage for lines with surrounding tabs and control bytes, with ',' or ';' separators, and with trailing comments. Integer values padded with whitespace should still parse. Text split into lines should give the same results for CR, LF, CR LF, mixed endings, and a final line break. Any remaining uses of the removed names in this file need one more search so that nothing still refers to them.